Today a run over rows always writes the header, each row's result line and the footer to report.htm and the log, and every other consumer has to piggyback on the run's events. For example, the console tool turns each judged row into its own result through RowJudgedFrom, and the window shows rows and records history the same way. The run should hand each judged row, with its page, to a caller-chosen set of outputs, taken in a fixed order. The log and report stay the default so existing callers keep working unchanged.

Right now RowRun::Run loads the header fragment with LoadFragmentOrSay and appends it to the report. After judging each row it calls WriteResultLine, and then hands the row and its page to m_events.RowJudgedFrom. At the end it appends the footer, but only if the header loaded, so a block is framed whole or not at all. That bakes the report into the run. ConsoleRun needs the page alongside the row, so it overrides RowJudgedFrom, stashes the page and calls RowJudged. That mixes "show progress" with "produce output".

I'll give RowRun a span of result sinks, each told Begin(total), Judged(row, page) and End(counts, stopped) in order. Judged passes an empty page unless the fetch gave a page. The report writing moves into a ReportFiles sink, and I expect the header/footer pairing to move into it as well. The old constructor keeps working by owning a ReportFiles built on the events and pointing the span at a one-element array of it. Because the span points into the object itself, copying must be deleted, and member order matters: m_files before m_ownOutputs before m_outputs.

ConsoleRun then passes {&files, this}, so the report is written before its own Judged sees the row. Its RowJudged keeps only the progress update and the stop check, and the log/report and fragment file names in problem messages can come from the shared working-file constants.

Tests should pin down several things:
- Outputs are called in the given order.
- End is called even after a stop.
- The page is empty when no page was fetched.
- The default constructor still writes the report.